The msinfo32 window renders Qt's standard dialog texts in English, except for the one close button that is relabelled by hand to "Cerrar". It should use the Spanish Qt texts the same way the other programs in the project do. That keeps msinfo consistent with the rest of the Spanish interface, with no per-button patching.

Right now main builds a QDialogButtonBox with QDialogButtonBox::Close, fetches that button through button(), and overwrites its label with "Cerrar". This is the only reason QPushButton is included. No Qt translation is loaded, so any other standard text Qt supplies would still come out in English. The image viewer and Tavelio each load qtbase_es through their own QTranslator and QLibraryInfo, and they are being switched to a shared platform::installSpanishQt(app) in qtspanish.h. I'll call that helper here too, right after setting the application name and before any widget is created.

Once the helper is in place, the manual setText is redundant, so I'll drop it along with the QPushButton include. The button will then get its Spanish label from the translation. One thing I can't rule out is that the translation file fails to load in some environment, which would leave the button reading "Close". A check that the Close button's text comes out in Spanish after startup would catch that.